At the station, long texts are cut off. A long question loses its end behind an ellipsis, and the whole of it is only in a tooltip. A long variant is squeezed into a fixed row of a few lines and cut the same way. Students cannot read what they answer.

The whole question should be readable: the text scrolls in its box, and Page Down scrolls it while the keyboard stays on the answer. Each variant should wrap at word boundaries and show in full, in a row as tall as its text. Pictures should not be enlarged beyond their own size when the window grows.

Today the question label, the variant labels and the next-test line all share one policy. Text that does not fit ends with "…" and the full text goes into the tooltip. SetWrappedText wraps with WrapText, which breaks at the character that overflows and stops at five lines. It then trims to what the label's fixed height allows. PlaceChoiceRow and PlaceMatchRow place row n at a designed position, each row 32 high. So a three-line variant at font size 20 cannot grow. Row 11 sits at a fixed top, and a longer item simply gets cut. A tooltip is a poor substitute for a test question, so I want nothing dropped from the question or the variants.

For the question, I put the label inside a scroll area whose viewport is the designed box, and the label grows to its text's height. Focus must stay on the first check box. Otherwise typing or toggling answers would break. So Page Down has to reach the scroll bar from the answer controls rather than by clicking into the text. The test checks three things. The label ends up at least three viewports tall. The bar starts at 0 and moves after Page Down, while the focus widget stays ChoiceRows[1].Check. At the maximum, the label's bottom sits at viewport height minus one.

For variants, I change WrapText. It now breaks after the last blank that fits, and a blank that ends a line is consumed. It falls back to breaking inside a word only when the word is longer than the line. It never drops anything: twenty x's at three per line become seven lines. A width too narrow for even one character yields one character per line instead of empty lines. SetWrappedText then keeps every line, sets no tooltip, and returns the height: line count times lineSpacing plus the 4-pixel border. That returned height lets row placement stop being index-based. PlaceChoiceRow and PlaceMatchRow take a top and a height. A small helper stacks row heights from a first top with a gap, so taller rows push the next ones down. Eleven one-line rows must still fit the pool box, starting from either the choice or the matching first top. Matching link lines are now drawn on the pool widget rather than GroupBox1, so the matching test must grab the pool. The single-row geometry check in the scaling test computes the third row's top from the first top, row height and gap.

The next-test line is a single status-like line and keeps the old behaviour: cut with an ellipsis, whole in the tooltip, inside its parent. I assert that separately so it does not regress. The theme label on the name-entry screen is probably unaffected, but it still needs a look.

Pictures currently scale with the window factor. At factor 2, a 100-pixel picture reached past pixel 150. At the station I want a picture drawn at its own size in a box of any size, never grown. So pixel (99,99) is red and (101,101) is not, at every factor. The teacher's preview is a separate case. It should show a picture taking the same part of its box that it takes at a station of the designed size. So a preview twice as large draws an 80×60 picture at 160×120. That needs its own test in the preview suite.

The Station fixture, with its helpers U, W, Picture, Noise, Click, Type, StartTesting and WaitQuestion, moves into a shared header, probably so other test files can drive a station the same way. The SetWrappedText unit test then checks four things: the returned height, that lines rejoined with blanks give the original text, that each line fits the width, and that the tooltip stays empty.